Users have no way to see what a replace run would do without it rewriting their files. They want a preview: the same run over the listed files, with nothing written. Its log should always appear and say plainly that no file was changed, so it is never mistaken for a real run.

Today CResultLogDialog::OnInitDialog only varies on notProcessed_. When a run was aborted, it sets the caption to IDS_RESULT_LOG_ABORTED and replaces the label with the not-processed count. Otherwise the dialog keeps the "completed" caption and heading from its template. A preview run goes through the same log dialog, so it needs its own caption and label. I will add a preview_ flag to the dialog, set through SetPreview, with new strings IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL.

The preview caption should win over the aborted caption, which is why the aborted caption moves into an else branch. The not-processed count is a separate matter: an aborted preview still has to report how many files it did not reach. So the label is set first, and then the count overwrites it whenever notProcessed_ holds a value. IDC_RESULT_LOG_LABEL changes from 1070 to 1019 so that 1070 can serve as the new IDC_PREVIEW button id. On the caller side, the preview is also shown regardless of the ShowLog setting.

Tests should check three things: the preview caption and label appear, the preview log shows even with ShowLog set to 0, and no file or .bak file is written.